Turning an SQL result row into a payroll Row is hand-written in several places: the parameter look-ups, the earlier-months minimum-wage sum and the bracket command. Each copy re-reads the field names and upper-cases them, once per row when looping. The conversion should behave the same everywhere and read the field names only once per result, since a month reads many rows.

Today findParameters builds a QVariantHash from the current record by upper-casing each field name. earlierMinimumWageBase does the same inside a loop over the PPARAMETRE query, rebuilding the name list for every row. The same conversion also sits in the brackets command. Another file already has rowOf and rowsOf as local helpers. Its rowsOf reads the names once per result and reserves the hash, so it is faster and is the one to share. I move both helpers into the payroll Row code and declare them in its header next to Row. A forward declaration of SqlResult keeps the header light, and QList is included there. Then every copy calls them.

The behaviour must stay the same. Keys are still the upper-cased field names and row order is unchanged. earlierMinimumWageBase depends on that order, because its ORDER BY matches the single look-up. rowsOf takes the result by value and starts at the current row, which is the first one for a fresh query. It also returns an empty list on eof, as the old loop did. findParameters still checks eof before calling rowOf. A test should confirm the upper-cased keys and that rows come back in query order, including for an empty result.